Several test files each carry their own small random-byte generator: some are hand-rolled loops over std::mt19937, others are local RandomBytes helpers that differ slightly from one another. We want one shared, seeded source of test data so the copies stop drifting. The package verifier test's MD5 digest check should use it too.

In this test, DigestOfFilesAroundPieceAndBlockBounds seeds one std::mt19937 with 3. It fills each file by looping over the characters, so every size's contents depend on all the sizes generated before it. Other tests keep near-identical helpers. One returns a vector, one returns a string, and one packs 64-bit draws. Several helpers also pull in their own `<random>` include. I'll switch to the shared testsupport::RandomBytes(size, seed) and pass the size as the seed. That makes each file's data depend only on its own size. The 0-byte case still needs to yield an empty string, and the sizes around 4096 and around block bounds stay as they are. The exact bytes change, but that doesn't matter, because the expected value is computed from the same data through Md5Hex.

I'll drop `<random>` here and include the shared header. Md5Hex presumably comes from engine/core/QMd5.h, so I'll include that directly instead of relying on some other header to bring it in. The other tests need the same treatment: the hash tests should use RandomByteVector and seed it from their own rng, and the piece helpers should lose their local copies. The test still pins down that ComputeFileMd5 matches a one-shot MD5 around the piece and block boundaries.